The file-local helper functions in the About dialog start with a lowercase letter: the label, separator and header-block builders. The shared program-version accessor it calls is also lowercase, while neighbouring functions such as ProgramReleaseDate and ShortDateText use an initial capital. The mix makes the codebase harder to read and search, and it invites more inconsistency. Free functions in the UI layer, this dialog included, should follow the same capitalised naming as the rest of the project. Behaviour and on-screen text must stay exactly as they are.

The About dialog builds its content from three helpers in an anonymous namespace. wrappedLabel makes a word-wrapped QLabel, separator makes a horizontal-line QFrame, and headerBlock lays out the title and a grid of facts. The header block shows "版本: " followed by the text from programVersionText, a free function in bidreview::ui. Right next to these, ProgramReleaseDate and core::ProgramVersionText are capitalised. The lowercase names are therefore the exception. Nothing is functionally wrong; the aim is uniform naming for free functions.

I will rename the three local helpers to WrappedLabel, Separator and HeaderBlock. Because they live in an anonymous namespace, the only callers are in this file. They are the AboutDialog constructor's calls: the header, the two separators, the description label, the contact label and the legal label. Every object name, string and layout call stays the same. The shared accessor is a different case. programVersionText is declared in a header and defined in a source file that wraps core::ProgramVersionText. Renaming it to ProgramVersionText means updating the declaration, the definition and every caller. The splash window also uses it for its version overlay, and probably other places do too, so I need a project-wide search. The new ui::ProgramVersionText shares its name with core::ProgramVersionText. The ui definition calls the core one with an explicit core:: qualifier, so there is no ambiguity. Other call sites should still get a check that the namespace they resolve to is the intended one.

The same convention applies elsewhere, and I'll do it together so the codebase ends up consistent rather than half-converted. That includes the splash's local helpers, the project dialog's banner and the store's createProject call. It also covers the user dialog's commandButton, the overview screen's valueEdit and percentText, and the test helpers typeText, smallControlPrice and bidderCopy. I could leave the anonymous-namespace helpers alone because they are invisible outside their files. But the convention covers all free functions, and partial renaming would keep the inconsistency.

There are edge cases. A file-local helper named Separator could collide with a Qt or project symbol of the same name. The build will catch that, and inside the anonymous namespace the local one is found first. Renamed test helpers need every test source updated as well. The main check is that the project compiles and the existing tests pass unchanged. A test on the About dialog should confirm that lblVersion still reads "版本: " plus the program version and that lblContact is still present. That pins down that the rename did not change output.